The command-line tool reaches into the engine's running epoch cycle just to count the records it wrote. That ties the tool to the cycle's internals and header. It should get that count straight from the engine, still 0 when no experiment runs.

Today main includes EpochCycle.h and, before EndExperiment, reads the complete record count through engine.GetEpochCycle(). If that returns null it uses 0, otherwise it takes GetRecordsWritten() from the cycle. The only reason the tool knows about EpochCycle is this null check and call. I want ExperimentEngine to answer the question itself with a GetRecordsWritten() next to the GetRecordsNotWritten() it already has. It loads cycle_, returns 0 when no cycle runs, and otherwise delegates. Then GetEpochCycle() can go from the engine's public interface. Keeping the accessor and wrapping it in main would leave the coupling in place.

The call still has to come before EndExperiment, because afterwards there is probably no cycle and the count would read 0. Other users of GetEpochCycle() need a look. The emulated-mouse scoring demo drives an EpochCycle directly and should move to an offline scoring helper. A test should check that the count is 0 with no experiment and matches the cycle's count while one runs.